The frame keeps its own log interface, with integer levels and string-reference parameters, while the service's data module and the system-database layer log in other ways. Tests also carry two separate recording logs. Frame code and its tests should use the one shared log-writer abstraction.

Today the frame header declares its own LogSink with WriteLog and WriteLogBD, both taking an int level and const std::string references, and FrameServices holds a LogSink&. TOvistoData does not implement it. It offers its own WriteLog/WriteLogBD with std::uint8_t levels plus a Sink() returning a LogFunction for lower layers. The frame tests define a RecordingLog deriving from LogSink, and a separate support header has another RecordingLog built on LogFunction. I want one interface so a single writer serves everything. Adapting LogSink onto TOvistoData would only add a third shape.

So I drop LogSink and have FrameServices hold a LogWriter& from shared/log/LogWriter.h. TOvistoData derives from LogWriter and overrides WriteLog with a LogLevel. WriteLogBD probably comes from the base and builds "<id>-<description>", which needs a look. Callers such as WritePrefs take LogWriter& and pass LogLevel::Error where they used 0. Both test recorders merge into one RecordingLog in tests/support. A test should pin down that the recorded level number and the WriteLogBD origin still match what the frame wrote before.